Several source files each keep private helpers and constants in an anonymous namespace under the same generic names: a crater limit, a crater reader, a group writer, list accessors, a battle-map getter, a distance helper. When these files end up in one translation unit, as they do in a combined or unity-style build, the names clash and the build breaks or resolves to the wrong helper. The two crater limits even differ. Each file's private names should be distinct so the sources compile together, with no change to behaviour or to the limits each file enforces.

In this battle file the anonymous namespace holds kMaxCraters (100000), a ReadCraters that takes a GFile, a const Map pointer and a vector of unique_ptr<Crater>, and WriteGroup, which writes a GList or -1 when the list is null. ReadPartialTCP uses ReadCraters on crater data from the peer, and SimulationRecords uses WriteGroup in the lambdas for buildings, walls, craters and foxholes. Another file has its own anonymous kMaxCraters set to 200000 and a ReadCraters taking a const Map reference and a foxholes flag. Compiled apart, that is fine. Compiled together, as a combined build probably does, the two kMaxCraters are a redefinition. The two ReadCraters would overload on their parameter types, which is fragile and hard to read. The AI files have the same problem with GroupAt, NodeAt, BattleMap, SideGroups and PlaneDistance.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Excluding them gives up the benefit of combining. Named namespaces would touch every call site anyway and add a nesting level just to hide a few helpers. Renaming each helper after its role is the smallest fix and also makes each name say more. Here kMaxCraters becomes kMaxPeerCraters and ReadCraters becomes ReadPeerCraters, since this reader checks crater bodies sent by the peer. WriteGroup becomes WriteTurnGroup, for the per-turn simulation records. The other files get matching role-based names: the state reader's limit becomes kMaxStateCraters, and the accessors become OperationalGroupAt, FlagsNodeAt, GraphNodeAt, FlagsBattleMap, PlannedSideGroups and GroupPlaneDistance.

Behaviour must not move. The peer limit stays at 100000 and the state limit stays at 200000. The failure checks stay the same: HasFailed, a count below zero, or a count above the limit. The null-list branch of the group writer still writes -1. Both callers in this file must switch to the new names: the hasCraters branch in ReadPartialTCP, and the four record lambdas. The record keys "buildings", "walls", "craters" and "foxholes" stay as they are, because they name recorded data, not code. SendsCraters and ReplaceCraters probably don't clash, but the other files in the combined build still need a look for further shared generic names.

The main test is that the combined build compiles with no redefinition or ambiguity errors. Beyond that, a peer crater body with a count just over 100000 must still be refused, and a state file with a count between 100000 and 200000 must still load. That pins each limit to its own reader and shows they were not swapped. The simulation records for the map groups should come out byte for byte as before.